The Browse button in the digest dialog always opens the file picker in whatever default folder the dialog chooses. It should start near the file the path box already names, or else in the folder last browsed to, so users don't have to navigate back each time.

Right now OnBrowse builds a CFileDialog, sets only the title and filter, and calls DoModal. It never sets an initial directory, so the picker lands in its own default every time. The Qt-backed CFileDialog::DoModal ignores lpstrInitialDir, so first I teach it to call setDirectory when that field is non-null and non-empty, decoding the name with QFile::decodeName. An empty string then means "no preference" and the old behaviour stays.

Deciding which folder to use is more than one line. It should prefer the directory of the path box's current path and fall back to the remembered one. I put that in a small CBrowseFolder member with Choose and Remember, not inline in OnBrowse. The returned std::string has to outlive DoModal because m_ofn only keeps the pointer, so I hold it in a local. Remember is called only on IDOK. A test should cover the fallback order, an empty or nonexistent path-box value, and a cancelled dialog leaving the remembered folder unchanged.